In the kana drills, when the next item needs a key the on-screen keyboard does not have, such as ー which is typed with "-", nothing is lit and nothing tells the learner what to press. They are left guessing, or they beep away at the keyboard. The text drills already name such keys. The kana drills should do the same: the missing key is named in the corner of the item panel only while that kana is next, and the name goes away once it is typed.

In showDrill, textView_->showItem gets the text drill and session_.hintKey(), and the keyboard lights the hinted key. When the hint is "-" for ー, the keyboard has nothing to light, so in the kana levels the learner gets no cue at all. The text drills already have a caption for off-keyboard keys, and offKeyboardCaption turns a key character into that caption. I want the same naming in the kana drills, placed in the corner of textPanel_.

I will add a small QLabel that is a child of textPanel_ and give it the object name "offKeyLabel" so tests can find it. It uses the 12-pixel pGothic font, black text, right and top alignment, and starts hidden. In showDrill I compute the caption only when the level is not a text drill and the hint is exactly one character. That character goes through offKeyboardCaption via toLatin1. If the result is empty, the key is on the keyboard and the label stays hidden. Otherwise it reads "キー: %1". I set its geometry every time from textPanel_->contentsRect(), inset slightly, because the panel can change size. I raise it so it sits above textView_. Text drills are skipped so they keep naming keys their own way rather than showing the key twice. Multi-character hints are skipped because offKeyboardCaption takes a single char. The header needs a new member, offKeyLabel_. While I am in the file I am also joining the drawWeakRun assignment onto one line.

The test picks level 7 and types the lit keys until らーめん comes up with nothing lit. Up to that point the label must stay hidden. Then it should be visible and read "キー: -". Typing '-' must not beep, must hide the label, and must light M next.